The content tests check the same things several times over, in pieces. The question set file is opened once to check its line endings and again to read its questions back. The content tool is run in four separate temporary folders to check four facts that belong to one story: first run, later runs, an emptied catalogue, and a damaged topic set. I want each story told once, in a single test, with no loss of what is checked. The suite should run fewer tool invocations and be easier to read, matching the consolidation under way in the other test files.

The question set has two tests today. TheQuestionSetIsSeventyTwoCrLfLines chops the final CR LF, splits on newlines, asserts 72 lines, and walks every line to check it ends in a carriage return, apart from the last. It also counts 72 CR LF pairs and checks that the second line is " \r". TheQuestionSetReadsBackAsTenQuestionsWithAnswersOneToFour opens the same file through FieldReader and LoadQuestionSet. It checks the title "Phidias", a question and four answers for each of the ten questions, correct answers drawn from "1" to "4", and that all four are used. Then it loops over every answer a second time, only to look for a comma.

The per-line loop does more work than it needs to. If the file holds exactly 72 CR LF pairs and also exactly 72 newlines, every newline has a carriage return in front of it. Two counts say what the 72-iteration loop says. So I'll keep the endsWith check, count both, and read the second line straight from a split. The comma search can become a flag set inside the existing answer loop. Its explanatory comment becomes the failure message. Merging the two tests into one name that says both things costs nothing, because they read the same file.

The content tool has four tests, each starting from a fresh QTemporaryDir. One checks that a new folder gets "0\r\n" as its catalogue. One writes a teacher's catalogue and two worksheets, one with "&" in its name, runs the tool again, and checks that they survive with four files in the folder. One pre-writes an empty track.txt and expects it kept. One pre-writes a one-line phidias.txt and expects it restored to 72 CR LF lines. These are stages of one folder's life, so I'll run them in sequence in one folder: a first run, then the teacher's files plus a truncated phidias.txt and a second run, then an emptied catalogue and a third run.

Small lambdas for the file path and the run keep this readable. One catch is that ASSERT_EQ inside a void lambda leaves only the lambda, not the test. A failed run would let the later expectations go on and fail too. That still reports the failure, so I accept it. The file count should stay at 4, since phidias.txt is rewritten in place, not added beside it.

The coverage shifts a little. The emptied-catalogue and damaged-topic cases used to run in otherwise empty folders. Now they run after an earlier pass has populated the folder. The emptied catalogue now follows a non-empty one, which is arguably the more realistic case: a teacher who deletes everything. The damaged file is now repaired with a catalogue present. I'll keep the opening comment to say that all four behaviours are covered, so nobody re-splits the test looking for a missing case. ReportsAFolderItCannotWriteInsteadOfSucceeding stays separate, because it needs a different folder setup.

What the tests must still pin down is this: a fresh catalogue of exactly "0\r\n"; byte-for-byte survival of the catalogue and both worksheets, including the one with "&" in its name; restoration of the topic set to 72 CR LF lines; exactly four files in the folder; and an empty track.txt left empty. For the question set, every line ends in CR LF, the blank second line holds a space, there are ten full questions, and all four answer letters and at least one comma appear.